The Wine end-to-end test for the Windows player is flaky on a busy machine. Today Wine's ALSA output goes to a capture that accepts frames instantly, so Wine drains the player's four buffers several times faster than real time. When the test machine stalls for a few tens of milliseconds, Wine fills the gap with silence, and that silence ends up in the capture even though no listener would hear it. The comparison against zindle-render then fails for reasons unrelated to the player. The captured sound should come from playback at a sound card's pace, so that the test only fails on real audio differences.

Right now the Wine test points ALSA_CONFIG_PATH at a shared capture config under tests/alsa and names the output file through ZINDLE_PCM_CAPTURE. The capture PCM takes every frame as soon as Wine hands it over. The test's own comment admits this: Wine plays faster than real time here, so we compare the sound, not its timing. The comparison is bytewise up to the point where Z is pressed, and it needs every frame of the capture to be real music.

The fault sits in how Wine behaves with a sink that never pushes back. Wine keeps the device fed, and if the player falls behind it writes silence into the stream. With an instant sink, the player's four buffers empty in a fraction of their playing time. So any short scheduling hiccup on the test host shows up as a gap, and the gap lands in the capture. Relaxing the comparison would hide real bugs. Pacing the sink makes such gaps as unlikely as they would be on real hardware.

The PulsePlayer test already runs a private PulseAudio server with a null sink at s16le, 44100 Hz, stereo, on its own unix socket. A null sink consumes at real-time rate. I'll pull that setup out into a shared PulseServer helper and use it from both tests. The helper covers the temp root with short paths for the socket, the server.pa, client.conf, the environment variables and the installed() check. Writing a second copy of the server setup inside the Wine test would drift. For the Wine test I still want the raw bytes Wine produced, not a parec recording that needs alignment. So I'll write a per-test alsa.conf in which the default PCM is a file plugin writing raw frames to capture.raw, with its slave being the pulse PCM that the helper describes through alsa_pcm(). Every frame is recorded on its way to the sink, and the sink sets the pace.

There is a catch with the environment. The helper's environment() includes its own ALSA_CONFIG_PATH, which points at the plain pulse config. I have to copy everything except that one variable and then set ALSA_CONFIG_PATH to my wrapping config. Otherwise the capture is silently never written. The server has to be started before the player and checked with running(), with its stderr shown on failure. At the end it needs a SIGTERM and a bounded wait for exit, so no pulseaudio process outlives the test. The skip logic gains a PulseServer::installed() branch that fails instead of skipping when ZINDLE_REQUIRE_WINE demands it. The header comment should explain why the sink is paced, and the old "faster than real time" remark goes.

To make the pacing visible, I'll wait until the capture holds 4 buffers and note the time. Then I'll wait for 24 buffers and print how long those 20 buffers took as a figure line. That is 0.93 s of music, so the figure should be near that rather than a small fraction of it. The 20000 ms limits on the waits stay, and they leave ample room for real-time playback.

The test should still pin down the same things: the window gets its keys, Escape ends the process with exit status zero, stdout carries the report and the next pattern line, and the capture up to Z matches zindle-render bit for bit. The difference is that the capture now comes from paced playback. The refactored PulsePlayer test should keep passing unchanged in behaviour, which is the check on the extraction. The deleted tests/alsa/capture.conf and any other users of it probably need a look.